The serial-line parameter checks in PDUIfce::SetParams and transport::SetParams are written out twice, with identical limits and messages. If one copy is edited, the wrapper can accept or reject different settings than the transport does. There should be one place that defines which settings are valid.

Today PDUIfce::SetParams checks port 1..20, data bits 4..8, parity 0..4 and stop bits 0..2 with its own setError calls. Then it calls transport::SetParams, which repeats the same four checks and the same messages under its lock. The duplication is the whole problem, because the two copies drift the moment someone widens a range in only one. I don't want to drop the wrapper's check and rely on the transport alone. The wrapper records its error through its own setError, and that probably feeds a separate last-error buffer. So I'm moving the checks into a transport function that returns the message for the first bad setting, or an empty string when all are valid. Both SetParams call it and pass the text on with "%s".

The order of checks stays port, data bits, parity, stop bits, so the first failure reported is unchanged. Baud is still not checked here; the header comment says that happens when the port opens. The function needs a declaration in the transport header next to kLastErrorSize, and the message buffer is kLastErrorSize long. Tests should cover each boundary value on both sides, an empty string for valid input, and identical messages from both entry points.